A refusal that names where a professional is already booked spells the budget differently from the professional list. Both are meant to read "15/01", but each formats the number in its own code. For a number made only of zeros, the refusal prints an empty number ("/01") while the list keeps the zeros. I want one shared rule for naming a budget, used by both the list and the refusals, so the two cannot drift apart. The booking module's public surface should also expose only what callers actually use.

Today CheckedBooking builds the budget name inline. It erases up to min(find_first_not_of('0'), size) characters and then appends "/" and the sequence. The list code has its own file-local BudgetName, which keeps the whole number when find_first_not_of returns npos. So an all-zero number comes out as "/01" in the refusal but as "0000000000/01" in the list. Two copies of one rule already disagree on that edge. I will move BudgetName into the booking module, next to BookingStartText, which the refusal already uses. I will declare it in the header with the "15/01" example, drop the list's private copy, and have CheckedBooking call it. The all-zero case then follows BudgetName's behaviour everywhere.

While I'm in that header, MinutesOf and BookingStatement are both public but look like internal helpers. I'll move them into the anonymous namespace and drop their declarations. BookingStatement has to move above the namespace close, so FillMissingBookings can still reach it. MinutesOf keeps its comment beside its definition. I still need to check the whole tree for outside callers of either function, probably none now, or the build will break. CheckedBooking's branch visibility test can go through c.SeesBranch. That means passing CallContext instead of db and session, and so updating Insert and ChangeOrRemove to match.

A test should pin down BudgetName: "0000000015" with "01" gives "15/01", and an all-zero number keeps its digits. A refusal test for a booking in a visible branch should also show the same name the list shows.